Using a zv::Histogram from a thread other than the one that made the first window currently touches GLFW state and OpenGL contexts unlocked, so it fails silently or corrupts state. Such calls should instead fail at once with a clear zv::Error (ZV_ERR_GL), both when the object is constructed and when it is used.

Right now _Histogram builds its hist_impl in the constructor initializer and returns the shared pointer from impl() without checking the calling thread. Nothing in the library is locked, so a histogram made or used off the drawing thread reaches GL state that belongs to another thread. Windows will claim the drawing thread when they are constructed, through claimDrawingThread. A histogram should only check, with requireDrawingThread: a histogram is not a window, so it should not make its thread the drawing thread.

In the constructor I put the check inside a comma expression in the mHistogram initializer, so it runs before make_shared and before any hist_impl exists. Every public call reaches the object through impl(), so checking there covers them all with one guard. That file needs to include gl/context.hpp. If no drawing thread has been claimed yet, the check passes, because requireDrawingThread only raises when a drawing thread exists and differs from the caller. _Image and _Plot get the same treatment.

A test should construct a window on one thread and confirm that constructing a histogram on another thread raises ZV_ERR_GL. It should also confirm that calling impl() on another thread raises the same error. Finally, it should confirm that both work on the drawing thread.